The save/recall code reaches the settings it shares with other parts of the program through hand-typed path strings: the memory on/off check list, each channel's display switch, and the per-source zoom scale and position. A misspelt or renamed path does not fail. It just reads the fallback value or writes nowhere, so a memory can look empty or a loaded waveform can open at the wrong zoom. Other modules refer to the same settings with their own copies of the strings. I want these settings addressed through the project's shared, typed setting keys, with unchanged behaviour.

Today TSaveRecall looks up several settings by literal path. MemoMask calls ReadMaskSetting with "Save:Memo:On" and a fallback of 0. SetMemoBit and UpdateMemoryItemsEnabled both find the TCheckSwHandler behind that same string, and RegisterMemoCommands registers the check handler under it. SourceSaveable reads "Ch1:Display" and "Ch2:Display" through ReadOnOffSetting with a fallback of true. The two waveform loaders build "Zoom:" + SourceShortName(source) + ":" and then append "HorScale" and "HorPosition" for WriteRealSetting. Each call also picks a reader or writer that matches the setting's kind: mask, on/off, real.

The string is the only thing tying a reader to the handler that owns the setting. If a path is misspelt or renamed, nothing reports it. The reader quietly returns its fallback, and the writer does nothing useful. The channel display paths and the zoom prefix are also spelled out in other modules, so one setting has several independent spellings. The project already has key headers for some areas, such as channel, generator, display and analysis keys, and the neighbouring code is moving to them. This file should use them too.

My plan is to include the acquisition, derived-signal and channel key headers and use the typed keys throughout. Memo on/off becomes SaveKeys.MemoOn, used for registration, for MemoMask via the generic ReadSetting, and for the handler lookups via FindSettingAs<TCheckSwHandler>. The channel display checks become ChannelKeySet[0].Display and ChannelKeySet[1].Display, keeping the default of true. The zoom writes go through ViewKeys(source), which returns a TViewKeys whose HorScale and HorPosition feed WriteSetting. I prefer this to keeping strings and adding a reader per kind, because the key carries its own type and one ReadSetting/WriteSetting pair serves every kind. Building the zoom path at the call site is exactly what I want to stop. Registration and lookup of the memo switch now share one key object, so they cannot drift apart.

There are edge cases. ViewKeys(source) must give the same paths the old concatenation gave for every source these loaders handle, including channel B2 and memory sources. Otherwise the zoom reset lands on a different setting. I still need to check that it covers every value SourceShortName covered. The fallbacks must stay as they are: 0 for the memo mask, true for display, and the same 1/0 and factor/position values written on load. The spectrum branch of LoadWaveformText, with factor 0.5 and a clamped position, is unaffected. The other "Save:Memo:*" paths (Source, ToMemo, Save) stay literal here, probably because only registration uses them. They can move to keys later.

The key types must support the same operations on the new path: FindSettingAs has to resolve to a TCheckSwHandler so GetMask and SetMask still work, and ReadSetting on the memo key must return the bit mask as before. Other modules that still use the literal "Ch1:Display" or zoom strings should be moved to the same keys. The markers, trigger, calibration and tutorial code are already getting similar edits. Any reader left on the old strings needs a look.

A test should check that each key resolves to the same path as the string it replaces, above all ViewKeys for each source. It should check that SetMemoBit followed by MemoMask round-trips a bit. It should check that SourceSaveable returns false for Ch1 and Ch1B2 when Ch1 display is off, and likewise for Ch2. It should also check that loading a binary or text waveform writes HorScale and HorPosition under that source's zoom settings, with the spectrum case getting the halved scale.